The data module cannot sign anyone on yet. At startup the application should identify the user against the users table in the data directory. It should first try the operating-system login name. If that name is unknown, it should ask through the login dialog and check the password. A cancelled dialog, an unknown typed name or a wrong password should end the application, and a wrong password should also show "Neplatné heslo !!!". Separately, the record-lock failure message ends with an empty table name for master tables, so the user cannot tell which table is locked.

Today `Declare` sets the lock protocol and then adds the fields of each object's layout. It never gives the table a file name. That is why the message from `LockRecordWithRetry` reads "Nelze zamknout zaznam v tabulce " with nothing after it for a closed master table. I want tables whose layout lives in `TableDir::Data` to get `layout.file` as their name at declaration. The store-side tables are named later, by whatever points them at a store, so I leave those alone. The lock test should then expect "SOR0000.DBF" at the end of the message.

For sign-on I split the work into two parts. A private lookup opens `Uzivatele` and locates the name in USR_LNA. A second helper copies USR_NAC, USR_INI, USR_KOD and USR_GRP into the user fields. The OS name comes through a `userName` function member, which defaults to `CurrentUserName` so tests can substitute another name. The name has to match stored names the way the old rule did. I convert it to code page 1250 and measure it after `TrimControls`. If that trimmed length exceeds 10, I cut the untrimmed ANSI string to its first 10 characters. I then upper-case it with `Codepage::AnsiUpper`, which handles accented letters, and convert back to UTF-8. I measure in ANSI rather than UTF-8 bytes, so a name like "řehořovskýjr" cuts correctly to "ŘEHOŘOVSKÝ". On a hit I take the user and return, and the users table stays open. On a miss I fall back to the dialog and close the table afterwards.

The dialog path behaves differently on purpose. It upper-cases the typed name and password with `PlainUpper`, so accented letters keep their case and "ádmin" does not match. Both sides of the password comparison are trimmed, and the stored one is also upper-cased, so " admin " is accepted. If the dialog returns nothing, I request a quit without showing a message. An unknown typed name also quits with no message. A wrong password shows "Neplatné heslo !!!" and then quits. Every failure other than a cancelled dialog closes the users table.

The tests should be table-driven over the OS name, the typed input and the entry point. Each case should check `UserFullName`, the quit flag and the exact message list, and check initials and code on success. The cases I want are a known name, a 12-letter name cut to an unknown 10-letter prefix, the dialog fallback, a cancelled dialog, an unknown typed name, a wrong password, and accented input. A separate test should add a user named "ŘEHOŘOVSKÝ", sign on by "řehořovskýjr", and check that the table remains active afterwards. The header needs `<functional>` for the new member.